When a serial port cannot be opened because the user lacks permission, the check and open report a generic failure, the same as any other error. Permission problems need their own result so the application can tell users they can fix it, typically by joining the port's group.

Today the errno-to-result mapping turns EBUSY and EWOULDBLOCK into kInUse and sends everything else, EACCES included, to kFailed. The enum comment even says "permissions included". The existing test PermissionDeniedIsAFailure pins that down, expecting kFailed from both CheckSerialPort and SerialPort::Open. I still want kFailed to mean "something unexplained". A denied open is different: the user can mend it, so it deserves its own value, kNoPermission. I will map both EACCES and EPERM to it.

Beyond the mapping and the enum, the main window's OpenUSB switch needs a case that returns a matching USBOPEN_NO_PERMISSION. Wherever those codes are shown to the user probably needs a look for a fitting message. The test keeps its setup and its skip paths for root and for systems with no access-refusing path. It gets a new name and comment, now expects kNoPermission from both calls, and still checks that lastError() is EACCES.